When SonarelPL.dll is still loaded by some program during an all-users uninstall, it cannot be deleted at once and has to wait for a restart. If the plug-in is installed again before that restart, the pending cleanup must not remove the newly installed DLL. Today that reinstall is not safe, and a working install can probably lose its DLL at the next restart. What is wanted: the original DLL name is free as soon as uninstall finishes, the old copy is removed at restart under a name of its own, and a reinstall before the restart stays intact.

The uninstaller probably handles a DLL it cannot delete by asking Windows to delete it at restart under its installed path. That request sits in the Session Manager's PendingFileRenameOperations value. Nothing ties it to the particular file that was loaded, so a fresh SonarelPL.dll at the same path would be deleted at boot. The fix I want is to rename the locked file to a unique name beside it, such as the DLL name plus a suffix, and queue only that name for deletion. Windows allows renaming a loaded DLL but not deleting it. After the rename, the original path is empty straight away. I considered keeping the delete on the original path and having setup remove that entry on reinstall. I rejected it because it means rewriting a shared multi-string value that other software also uses, and it breaks if setup is not the next thing to run.

To test this I need a way to simulate a locked DLL. Wine deletes a loaded DLL at once, so loading the real file proves nothing there. The test instead installs with /ALLUSERS, deletes SonarelPL.dll, and puts a directory at that path. A directory behaves like a loaded DLL here: it can be renamed, but a file deletion fails on it. The uninstall runs with Folder::kept, because the renamed item probably stays inside the install folder until restart.

I need a small helper, pendingAtRestart, that reads PendingFileRenameOperations from HKEY_LOCAL_MACHINE. It first queries the size, then the data, and walks the NUL-separated strings. It skips the empty strings that mark deletions and lowercases every name. Entries use the \??\ prefix, so the expected name gets that prefix and is lowercased too. If the value is missing, the helper returns an empty list.

The test checks four things. The original path no longer exists after uninstall. No pending entry equals the DLL path. Exactly one pending entry starts with the DLL path followed by a dot. Then it reinstalls, confirms the install looks complete, checks again that the DLL path itself is not pending, and uninstalls once more. The test leaves a real pending entry for the renamed folder on the test machine. That is harmless, because it points at an empty folder under a throwaway name. The file also needs the algorithm and vector headers. The uninstaller's rename-then-schedule logic changes elsewhere.